The vector fast path converts windows of input without reporting whether any step it took needs a closer look: a lone CR, an unmapped kana or kanji, a raw-copied byte, or a trail that is a line end. The step-by-step path is meant to report such steps. The AVX2 window should report them too, so that a block's report is the same whichever path converted it.

Today the AVX2 window gathers one 32-bit entry per position into entries[g]. It pulls the two length bits out by shifting each lane left so the wanted bit lands in the sign bit, then takes _mm256_movemask_ps into lowBits and highBits. It masks those with ~trails and builds shuffle keys from them. It never looks at the rest of the meta byte, so a window carrying a noted step passes silently. The step tables now set FastTables::NOTE on such entries, and the scalar steps record it through tell. The window signature in the walk's contract gains a bool& noted that the kernel may only set, never clear, so I add that parameter here.

The cheapest extraction reuses the existing trick: NOTE is 0x08, bit 27 of the entry, and shifting left by 4 moves it to bit 31. One more movemask per group goes into noteBits, masked by ~trails like the length bits, because a trail lane is skipped and its entry does not count. A static_assert pins the bit position so that a change to NOTE cannot go unnoticed. I OR the result into noted and do not assign it, so an earlier note survives. A test should convert input with a lone CR, with CR LF, and with an unmapped kana, and check that the vector and scalar paths agree on noted.